The benchmarks keep their own scratch-folder and file-writing helpers, which duplicate what the tests already use. The two can drift apart, so benchmark setup may differ from what the tests exercise. The benchmarks should build their temporary folders and files the same way the tests do.

Right now bench_support defines its own `Scratch` class. It creates a random folder under the system temp directory, removes it on destruction, and builds paths through `file(name)` with preferred separators. It also has its own `writeFile`. The tests meanwhile use `testing_support::TempFolder` with an `operator/`, and there is probably a `demo::writeFile`. I'll drop `Scratch` and the local `writeFile` and re-export those two through `using` declarations. That keeps `bench::` spellings stable, which is simpler than hunting down every benchmark call site to point at another namespace.

In this file, both `LogReadingPass` and `RemoveSceneryAreas` switch to a const `TempFolder` and build paths with `scratch / "Uninstall.log"` and `scratch / "Scenery.cfg"`. The result has to convert to `std::string` the way `path` is declared. I still need to confirm that `operator/` yields something convertible. I also need to check whether it keeps the platform separators that `Scratch::file` used to apply through `make_preferred()`. The other benchmark files need the same edits. A build of all benchmarks will show whether anything was missed.